The level meter's timer is being slowed to a few ticks a second while the meter is not on screen, to save work. Today the meter's level state can only advance one 16 ms tick at a time. A slowed tick would therefore move the peak, RMS and hold line far less than the time that passed, and the meter would come back on screen showing stale levels and a hold that never timed out. The meter needs to be able to advance any number of missed ticks at once, with or without fresh levels, and end where ticking step by step would have left it.

Right now `MeterLevels` has `push`, which records the latest peak and RMS and sets `hasNewData`, and `tick`, which moves the displayed levels one step and runs the hold logic. The hold logic covers setting `holdDb` on a new maximum, releasing it after `holdTimeoutMs`, fading `holdAlpha` by `fadeStep`, and the `holdMode` case where the line simply stays. The existing decay helper sinks a level by one step and snaps it to `floorDb` below `snapBelowDb`. Everything assumes one call per 16 ms step. Once the timer runs at the hidden pace, one callback stands for several steps. Calling `tick` once per callback would make the meter slow down in meter time, not just in wall time.

I could loop `tick` (and `push`) `ticks` times. That is simple, but it throws away much of the saving, and the catch-up on return to screen can cover a long absence. Each step is linear smoothing, db += (target − db) · c. So n steps with the target held fixed have a closed form: target + (db − target)(1 − c)^n. I'll write that as `approach` and use it for both levels. For the sinking-only case, `decayAcross` applies it with the floor as target and the coefficient scaled by `decayShare`, which is probably what the single-step decay uses. It then snaps below `snapBelowDb` the same way. One subtlety when pushes are fed: the same level pushed every tick never crosses from one side of the displayed level to the other. So picking attack against release, or rise against fall, once from the starting side is exact.

The hold can't be done with one formula, because it has discrete events. A new maximum sets a hold. The first tick at least 3 s after `holdTime` releases it. It then fades by 1/30 a tick until gone, and with pushes the next tick's push starts a fresh hold. So `holdAcross` jumps from event to event. It computes each tick's time as nowMs minus whole steps of `OnScreenPace::stepMs`, and finds the release tick with a ceiling on the remaining timeout. It counts the ticks until the alpha reaches zero, with a small epsilon so float error in `holdAlpha` doesn't add a phantom tick. It then either partially fades and returns, or clears the hold and moves on to the tick after it vanished. In hold mode only a higher pushed peak matters. A hold with `holdTime` at or below zero has no timeout running and stays put.

Some edge cases need care. With `ticks` at or below 1, both overloads fall back to `push` plus `tick`, or `tick` alone, so the normal on-screen path keeps its exact behaviour. In the pushless overload, a push since the last tick (`hasNewData`) kept the level from sinking on that tick, so only `ticks − 1` ticks decay. Both overloads clear `hasNewData`. Levels already at the floor, or zero steps, leave `decayAcross` with nothing to do.

Around this, the header declares the two `catchUp` overloads and the private `holdAcross`. The meter component gets an `OnScreenPace` whose `tick()` returns the steps owed. Its timer callback then calls `catchUp(steps, now())`, and while the meter is slowed each editor push goes through `catchUpFed`. Repainting moves into a shared `showChanges`, and the local 16 ms constant goes away in favour of the pace. The knob and the analyser window adopt the same pace, but that is separate from the level maths.

Tests should pin down equivalence. For several n, `catchUp(p, r, n, now)` should match n rounds of push then tick at 16 ms spacing within a small float tolerance, for peaks, RMS, `holdDb` and `holdAlpha`. That needs cases where the release lands inside the run, where the fade finishes inside it, and where a fresh hold starts afterwards. The pushless overload should match n plain ticks, with and without a pending push. For n of 1, the results should be bit-identical to the single-step path, and in hold mode the line should never fade.